A setup file's trailer is accepted whenever setup.1 starts above zero and its end is not before its start. Nothing checks that setup.1 comes after the loader, stops before the trailer, and lies inside the file. A trailer that points elsewhere should be refused with the existing "holds no installation program" error.

ReadTrailer first checks that the file exists, then asks engine::TryReadExtractionInfo for the trailer. It returns false when there is no trailer at all. Otherwise it only tests Setup1Start <= 0 and Setup1End < Setup1Start. A trailer can therefore place setup.1 so it overlaps the trailer itself or runs past the end of the file (an end of INT32_MAX, say), and we would go on as if it were valid. To judge the range I need the file size. I'll have TryReadExtractionInfo report it through an optional out-parameter, since it is already reading the file. The range test goes into an engine-side helper, PlacesSetup1, so the bound is kept in one place and not open-coded here. The exact bounds should be checked in that helper.

The tests need a Trailer(start, end) builder, with the loader bytes "12345678" placed so the trailer starts at 8. The cases to pin down: a good range of 4..7 is placed and keeps its start and end, and a one-byte range 1..1 is also accepted. These are refused with the exact message: a start of 0 or below, an end before the start, an end that reaches offset 8 (into the trailer), and an end of INT32_MAX. The existing cases with no trailer should still return false rather than throw.